Today the peer connection starts its pipeline, and the media thread that pulls frames from the video tracks, as a hidden side effect of creating the first data channel. That is surprising. It only works if callers know to add every track before they make a channel. It also means a connection cannot start its media unless a channel is created. We want starting the media to be an explicit, once-only step that callers invoke. Tracks should be refused once the media has started, and data channels should be refused before it starts, so misuse fails loudly instead of quietly misbehaving.

Right now GstPeerConnection::create_data_channel checks impl.started. If it is false, it sets the pipeline to PLAYING, marks it started and, when there are branches, spawns pump_thread running run_media_pump. So the first data channel is what actually starts everything. add_track never looks at impl.started. It just builds appsrc, queue, vp8enc and rtpvp8pay, links them to a new webrtcbin sink pad, sets the transceiver send-only with codec preferences, and pushes a Branch. A track added after the first channel would append to impl.branches while the media thread may already be walking that vector without a lock. If the connection had no branches when it started, no pump thread runs at all, and the late track would never be fed.

I'll make starting explicit with a virtual start() on PeerConnection and an override on GstPeerConnection. It does the PLAYING transition, throws runtime_error if the state change fails, sets started, and launches the pump when there are branches. A second call returns immediately, so it is idempotent. add_track then throws a logic_error once started, and create_data_channel throws a logic_error before started, keeping its note that the channel can only be made once the pipeline has left NULL. I considered leaving the lazy start in create_data_channel and only guarding add_track. But then the ordering rule stays implicit, and a connection without a channel still cannot start its media. Throwing logic_error rather than silently starting makes a wrong call order visible at once.

While I'm in add_track I'll move the branch construction out into add_video_branch(pipeline, webrtc, track, index), declared in the media pump header next to i420_info, set_picture_caps and run_media_pump. The encoder settings, payload-type choice, playout-delay extension and transceiver setup are media plumbing, not peer-connection logic. Moving them also lets this file drop its appsrc and playout_delay includes and the kPayloadType, kTargetBitrate and kPlayoutDelayId constants. Those must go with the body into that other file, along with the comments explaining cbr, the short buffer and the disabled keyframe mode. The index argument replaces impl.branches.size(), which the old code used (mod 32) to give each track its own payload type. I'll pass the current size so the numbering stays put, but whether the mod 32 survives depends on the new body and needs a look.

The one caller is Streamer::create_peer_connection. It adds each track in a loop and then creates the "control" channel, so it needs a pc->start() between the two. Any other PeerConnection implementation, such as a test fake, must now implement start() as well; I still need to check for those. The header comments change too: add_track only before start(), create_data_channel only after, and start() runs once with later calls doing nothing.

There are some edge cases. If setting PLAYING fails, start() throws before marking started, so a retry attempts the transition again, the same as the old lazy path did. A start() with no tracks sets started but spawns no thread, as before. Teardown presumably still joins pump_thread only when it is joinable, and that behaviour is unchanged.

Tests should check several things. add_track after start() throws logic_error and leaves branches untouched. create_data_channel before start() throws logic_error. A second start() is a no-op and does not spawn a second pump thread. Adding N tracks then starting produces N send-only transceivers with distinct payload types and the same offer as before. Finally, the Streamer flow still opens its control channel.